The confetti scene header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of indented by one space. The trailing comments on the piece and state struct members are not lined up in a single column. Other sources and tests have the same drift: long lines, include order. The header should match the project's formatter output, so that running the formatter leaves it unchanged and later diffs carry no formatting noise.

The header for ConfettiRandom, ConfettiPiece, ConfettiPieceState and ConfettiScene writes public: and private: at column zero. The formatter probably wants a one-space indent for access specifiers, as in Google style. The member comments in ConfettiPiece sit left of the column that spinPeriods' longer initializer sets. direction, growth, start and born align to a shorter column. In ConfettiPieceState the position and rotation comments sit one space too far right. None of this changes behaviour. The fix is to apply the formatter's output: indent the access specifiers by one space and realign each block's trailing comments to the column its longest member sets.

I could hand-edit only the worst lines, but then the formatter would still flag the file. So I take exactly what it produces and touch no declarations, names or values. The same pass belongs in the companion sources and tests. It rewraps the colors initializer and the stateAt position line. It reorders includes so that ConfettiScene.h follows the system headers in the confetti test, and it rewraps long QCOMPARE and mouseClick calls in the panel test. No new test is needed. The existing confetti and panel tests should still pass unchanged, and a formatter check run on these files should report no differences.